The simulated FTDI driver has no way to act out a pulled cable. Once a simulated device is open, every D2XX call on its handle keeps succeeding, so nothing exercises how the link reacts when the instrument disappears mid-stream. We want the simulator to honour the unplug-after setting in the device config. Once that many milliseconds have passed since open, calls on the still-valid handle should fail the way the real driver fails: device-not-found for status and EEPROM access, and an I/O error for reads and writes. That lets the disconnect path and its warning be tested end to end.

Right now each exported entry point in the simulated driver (FT_ReadEE, FT_WriteEE, FT_Write, FT_GetStatus, FT_Read) looks up the SimDevice for the handle. It returns FT_INVALID_HANDLE when there is none, checks its pointer arguments, and then passes the call to the device. Nothing in that path can make an open, valid handle start failing. The device config carries an unplug-after value, and SimDevice is getting an Unplugged() query that compares NowUs() minus openUs_ against unplugAfterMs under its mutex. The exported layer is what has to turn that into driver status codes.

I'll add a small helper in the file's local scope, Gone(device), that is true when the device exists and reports itself unplugged. Each call site checks it after the handle check and after the parameter validation. That keeps the order of errors the same: a bad handle still gives FT_INVALID_HANDLE and a null buffer still gives FT_INVALID_PARAMETER. Only a well-formed call on a vanished device gets the new failure. I could have put the check inside SimDevice::Read/Write and friends, but those return byte counts or bools, not FT_STATUS. Choosing the status code belongs where the D2XX shape lives.

The code per call follows the real driver's habits as the tests expect them. FT_GetStatus, FT_ReadEE and FT_WriteEE return FT_DEVICE_NOT_FOUND. FT_Read and FT_Write return FT_IO_ERROR. The frame-reader test treats both codes 2 and 4 as "gone" and closes the link with Warning #0075, so either is acceptable there. In FT_Read and FT_Write, the out-count is already zeroed before any early return, so a caller never sees stale byte counts on failure. In FT_GetStatus the check comes before the out-parameters are written, so they are left untouched.

Edge cases: a negative unplugAfterMs means never unplug, and Unplugged handles that. Because the clock is measured from openUs_, reopening resets it, and a device opened again starts fresh. Gone guards against null even though every caller has already rejected null, which keeps the helper safe to use elsewhere. Unplugged takes the device mutex, so calling it first adds one lock per call. That is fine for a simulator.

Other things change alongside this: SimDevice gains Unplugged(), plus the eepromWriteFails and dropRequestEvery faults, which need no work in this file. Other exported calls may also need a look to decide whether they should fail once unplugged. A test should open a simulated device with a short unplug delay, advance past it, and check that status and EEPROM calls return FT_DEVICE_NOT_FOUND while read and write return FT_IO_ERROR with zero bytes reported. It should also check that calls before the delay still succeed and that a null handle still gives FT_INVALID_HANDLE.